The keyframe-value code keeps its record of arbitrary-data handles handed out with stream values in a file-level set. It should live with the rest of the suites' state. Then its lifetime and its locking both follow the ProjectSuites object and its mutex, rather than a separate global that only a comment ties to that mutex.

Right now the set of PF_Handle copies handed out with arbitrary-data stream values is a global in an anonymous namespace, sitting next to keyframeSuites. A comment says the suites' mutex guards it. DisposeStreamValue takes S().m_mutex, erases the handle from that set, and disposes the handle only if the erase actually found it. That check is how it avoids freeing a handle the host never handed out, or freeing one twice. The trouble is that this state lives apart from the ProjectSuites instance that owns the mutex. Its lifetime is the whole process, not the suites object's.

I'm moving the set into ProjectSuites as a member, m_arbValues, and reaching it through S() in both the insert and the erase. That means the header needs <set>, and this file no longer includes it. The disposal rule stays exactly the same. The insert should still happen under the same lock as the erase, so I need to check that the copy path holds m_mutex at that point. I also want to look at whether a freshly installed ProjectSuites starts with an empty set, and what happens to any handles still recorded when it is torn down. A test should copy an arbitrary-data value, dispose it once and see it freed, then dispose it again and see no second free. It should also dispose a handle that was never handed out and check it is left alone.